Two tests that guard the receiver object's edge cases prove less than they claim. The one for a receiver without an adapter only checks that feeding bytes does not crash. It does not check that those bytes go unreported and leave the stored GGA text alone. The recording test hands over a 300-character path of plain letters, which could never be opened anyway, so a refused path cannot be told apart from a failed open. Both tests should fail if the real behaviour changes.

In the adapter-less test, the bytes are fed and parsed and nothing is asserted afterwards. If the object began handing them to a registered receiver, or storing a GGA sentence, the test would still pass. I want to register a callbacks block whose first entry counts its calls through the user pointer, feed the `$GPGGA` line, and call `ParseData`. Then I assert that the count is zero and that `Get_Gnss_Gpgga` still gives the length the earlier part of the test left, 3. Reusing `text` and `length` keeps the comparison tied to what the test already knows.

The recording case passes `std::string(300, 'p')` and the comment says it is refused for being too long. That name would most likely fail to open whatever the code did, so the refusal is never really tested. The better input is a path of exactly 300 characters that resolves to a real writable file. I build it from `testing::TempDir()`, pad it with "./" while there is room, fill the rest with extra slashes, and end with the 16-character name `ksparse_long.bin`. An `ASSERT_EQ` on the size makes sure the length is exactly 300. This probably assumes the temp directory's path is well under 284 characters, or the fill count goes wrong.

Before recording, I remove the target so an old file cannot hide a write. After feeding "abc" and stopping the recording, I check that the target cannot be opened. If the path were accepted, or cut down to something that still resolves, the file would appear and the test would fail.